The buffered file keeps, beside its page table, a second array of pointers to the bytes of every page that is fully in memory, so that lookups and record views can find a page's bytes with one look. Every place that drops a page or cuts it short has to clear that pointer, or a later view reads stale memory. This is fragile, and the other lookup speed-ups are being kept only where they have been measured to pay off. The page lookup and record view should go back to asking the page table alone, with the same results.

At present `LoadedBytes` takes the chunk of the page, looks first in `chunk->full[in]`, and falls back to the `Page` itself. When that page turns out to be whole, it writes the pointer into `full` on the way. `ViewRecord` builds on this: it asks `ViewLoadedRun` for the run at the header and falls back to `View` when the run is shorter than a record header. It then sets `inPage` to whether the whole record fits in that run. The cost is an invariant spread across the code. Wherever a page leaves memory or loses bytes, `full` has to be cleared. The `full` array also adds 512 pointers to every chunk.

I am removing the side table outright, along with `SetFull` and the comments describing it, rather than leaving it in place unused. `LoadedBytes` becomes a `pages_.Find` followed by the existing checks. These are a null page, no bytes, and `at > page->filled`. The run is the smaller of `filled - at` and what is left before `length_`. Stamping `lastUse` when there is a write-behind budget stays as it is. At `offset == length_` the run is still zero. `ViewRecord` goes through `View` for the header and then for the whole record. `inPage` now comes from the layout: `offset % kPageSize + n <= kPageSize`. That matches the new comment's claim that a view within one page points into the page, which I still need to confirm in `View`. Every caller of `SetFull`, and whether `ViewLoadedRun` still has users, also need a look.

Tests should cover several cases. One is `LoadedBytes` on a partly filled page, just inside and just past `filled`. Another is a page dropped or cut short and then read again. A third is `ViewRecord` on a record inside one page versus one that crosses a page boundary, checking both `inPage` and the bytes.